On a common course, a finish passage that the runner's template distances call "faster than a sprinter" is quietly parked as an unclaimed passage. The run stays open and is later dropped as "had no finish", and the coach never learns that the template's distances were the real cause. When the earliest runner on the course has passed every gate between start and finish in order, such a finish should end that run without a time, and the results table should say why. When there is no gate in between, the coach should still be told. A pulled-out receiver should also name every runner who loses a run.

Today `onStationTimeEvent_slot` appends any usable finish group that no run took on a common course to `lOrphans`. A run refuses a finish if its elapsed time from the start is below the fastest plausible time for the course distance (`cannotHaveFinishedBy` compares against `fFastestMs`). If the template's distances are too long for the real gates, every honest finish looks impossible. It lands among the orphans, and the run eventually goes through `removeUnfinishedRun` with the generic note "The run of %1 had no finish and is not kept." That note is misleading, because the fault is in the template, not in the runner.

I can't treat every too-fast finish as a template error, because a stray crossing of the finish line looks the same. Runners on a common course reach the finish in the order they started, so only the first entry of `runsOnCourse()` could have made this passage. I'll add a check to `Run`, `refusesFinishAsTooFast`. It holds only for a running run whose finish holds no group yet, whose start lies before the passage and within the run span, and where the finish is refused only as implausible. Then, for each intermediate gate in course order, I look for that runner's earliest passage that comes strictly after the previous gate's passage (the start for the first gate) and strictly before the finish. The passage may be one the run already holds via `passedAt`, or an orphan at that position, because the run would have refused those as too fast too. If any gate has no such passage, the finish is probably somebody else's crossing, so I return false and the group stays an orphan.

With a passage at every inner gate in order, I end the run. I remove the finish group from the stations so it isn't claimed again. I call `removeUnfinishedRun` with a note naming the station, the runner, the gate distance with the unit, and the elapsed seconds, and I tell the coach to check the template's distances. That means `removeUnfinishedRun` gains an optional note that replaces the generic text when given, and the existing callers keep the old message by default. If the ended run was `pPendingRun`, the tempo beeps belonged to it, so I cancel them all, and if a next player was chosen meanwhile, that player becomes current. The caller appends the orphan only when the judgement did not end a run.

On a course without any intermediate gate nothing distinguishes a real finish from a stray one. There I only emit the same note through `onRunNote_signal` and leave the run waiting, so the coach sees why the passage was skipped. A course with fewer than two gates, an unusable group or no run on the course returns false immediately.

Separately, the disconnect handling in `TrainingHandler` only knew whether the current person had a run in progress. I'll add `runnersUnderWay()`, which returns a display name per run on the course in start order, empty for a run without a person. The signal can then carry one "not recorded" line per runner. `writePlayers` should likewise treat every run on the course as under way, not just the pending one. The rest-clock handling in the player item probably needs a look too, since removing a run must not leave a stale pointer to a rest run.

Tests should cover the following cases. A too-fast finish after in-order inner-gate passages ends the earliest run, removes the group, and posts the template note. The same finish with an inner gate missing or out of order stays an orphan. A gateless course posts the note but keeps the run. A pending run ended this way hands over to a chosen next player and cancels the beeps. A plausibly timed finish is unaffected.